Restoring a reused amplitude buffer to the all-zero basis state (amplitude 0 set to 1, every other amplitude zero) is written twice in the buffer code, once split into page pieces over the thread pool when a buffer is made ready, and once as a single flat memset when a recycled buffer is released. Other code, and the tests of buffer reuse, should be able to write that state through the same single routine, with or without a pool. That way every path produces identical bits, and the page splitting can be tested directly, including a buffer whose end falls inside a page.

Today `make_ready` does all its work inside one lambda. A `Ready` buffer returns at once. A `Recycled` buffer has its pages memset to zero in pieces, with `parallel_for` when there is a pool of more than one thread and serially otherwise, and then gets `data_[0] = {1, 0}`. A `Fresh` buffer with a pool is prefaulted the same way. A `Fresh` buffer without a pool is left alone, because its pages are already zero. `release` handles a `Recycled` buffer on its own, with a single `memset` over `length_` followed by the same `data_[0]` store. So the definition of the zero state lives in two places, and only the one inside `make_ready` knows how to use the pool.

I'll pull the piece-splitting out into a small internal template, `by_pages`. It takes a length, a pool and a callable, and calls the callable with `[first * kPerPage, min(last * kPerPage, length))`, using the same serial-or-`parallel_for` choice as now. On top of it goes a free function `write_zero_state(data, length, pool)`. It memsets each piece and then sets `data[0]`, and I'll declare it in the header next to `free_buffer` so other code and tests can call it. A plain free function fits better than a new member, because callers may hold a raw `Complex32*` and not an `AmplitudeBuffer`. I'd rather not keep the old `zero` flag switching inside one lambda. Two small callables over the shared splitter read more plainly and give the zeroing a name.

`make_ready` then branches on the state. `Recycled` calls `write_zero_state(data_, length_, pool)`. `Fresh` with a pool prefaults through `by_pages`. `Fresh` without a pool returns early as before. The explicit `Ready` early return goes away; a `Ready` buffer now matches no branch and is simply marked `Ready` again, which changes nothing. `release` calls `write_zero_state` with a null pool, so it still runs on the calling thread and writes the same bytes.

A test should zero a buffer filled with junk through pools of one, two and three workers, and also with no pool at all. It should check that every byte equals a fresh all-zero state with amplitude 0 at one. The length should not be a multiple of `kPerPage`, so the last, shorter piece is exercised, and there should also be a case shorter than one page. Release of a recycled buffer should give the same result.